The GPN display window has two problems. When it is hidden and shown again, for example after a minimise, the current page is reloaded, so text the user has typed, such as a description, is thrown away. Saving an inactive display clears the sensor-active box before asking whether to erase the display, so answering No still changes the form. Typed input should survive the window being reshown, and a No answer should leave everything as it was.

Today TGPNDisp::showEvent ends by calling showPage(currentPage()) whenever a member is loaded and a page is selected. That runs on every show, including a restore after a minimise, so unsaved edits such as edDescription1 are overwritten with the stored values. The page is also read when a tab or another panel is chosen, so I can drop the reload from showEvent without risk of stale data on real navigation. I will leave a short comment there saying the window keeps what was typed. A possible alternative is tracking a dirty flag and reloading only clean pages. That adds state for no gain, because nothing outside a tab change should replace the page.

In BewarenDisplay, when the page is not active, m_sensorActive->setChecked(false) runs before the erase question. A No answer returns early but leaves the checkbox already cleared. Moving the call to after a Yes answer fixes that. The test should type "Slapen" into edDescription1, hide and show the window, and expect the text to remain. It should then set cbSensorActive on, clear cbDisplayActive, and answer No: nothing is sent and the box stays checked. On Yes the box should be unchecked and 45 telegrams sent, with zeros at every third position. The column-name constants appearing elsewhere are a parallel cleanup.